The logbook window has no way to get the trip list onto paper. The File menu offers no print, print preview or printer set-up, and no evaluation view either. Users want to print the logbook with a heading they choose and options such as printing the master data and the print time. They also want to preview it first and pick the printer. Print options confirmed in the options dialog belong to the document and should mark it changed. A cancelled dialog prints nothing.

Right now the main form header only knows the prompts, the document, the trip model and view, and the trip edit form (TFahrtForm). The command handlers cover new, edit, copy and delete trips, so nothing on the window can print or evaluate. I am adding handlers Auswertunganzeigen1Click, Drucke1Click, Druckvorschau1Click and Druckereinrichten1Click, plus owned pointers to an evaluation form, a print options form (TDruckenForm), and two QFontDialogs for the heading and text fonts. A private showPrintOptions() returns bool so that print and preview share one confirm-or-cancel path. The QPrinter is held in a unique_ptr and handed out through printer(), because the settings from the set-up dialog must last for the whole run, not just one command. Tests also need that same printer so they can redirect output to a PDF file. I only forward-declare the Qt classes here; <memory> comes in for the unique_ptr.

Edge cases: the options dialog may write its fields into the logbook's print settings even when cancelled, yet the document must stay unchanged and no file may be produced. The font dialogs must not drop stored colour or character set, and a dialog confirmed without changes must not alter a font. The helper that merges font-dialog changes handles this. The menu wiring, probably elsewhere, has to put Druckvorschau1 and Druckereinrichten1 directly after Drucke1. Tests should pin down that menu order, that OK prints the heading, trips and the trip total, and that cancel writes no PDF and leaves the document unchanged.